When the estimate list is built through the index, every file the index does not yet know is looked up twice by name: once for its stamp and again to read its header. On a large or slow folder, such as a first listing or one after many new saves, that doubles the path lookups for exactly the files that cost the most. The wanted outcome is that an unknown plain file is looked up only once. What gets listed must not change: links to estimates still appear with their target's stamp, and directories, FIFOs and dangling links stay out.

Today VisitEstimateFiles calls fstatat on each directory entry, following links, and skips anything that is not a regular file. It builds the size/mtime/inode stamp from that and hands visit a readHeader callback. The callback reopens the file by path through ReadHeaderFrom, with O_NONBLOCK so that a FIFO cannot stall the walk. ListThroughIndex only calls readHeader when the name is missing from the index or its stamp no longer matches. So a known, unchanged file costs one stat. An unknown file always costs a stat and then an open on the same path. That second resolution is the waste.

The walker cannot know which names the caller already has, so I give VisitEstimateFiles a readAhead predicate. ListThroughIndex passes one that is true when stored.position lacks the name. For such an entry whose d_type is DT_REG, I open it first and fstat the descriptor. If it is still a regular file, I read the header from that same descriptor and call visit with a stamp built from the fstat result and a readHeader that just returns what was read. The stamp and the header then come from one open file, which also means they cannot disagree because of a rename in between. I split ReadHeaderFrom into an open helper and a read-and-close helper so both paths share the code. The stamp construction moves into StampOf, because it is now needed twice.

I keep the existing fstatat path for everything else rather than replacing it. Links have d_type DT_LNK, so they go the old way and keep the target's stamp; the list has always followed them. DT_UNKNOWN entries on filesystems that do not fill d_type also fall through, as do directories and FIFOs, which fstatat then rejects. If the open fails on a DT_REG entry, I also fall through instead of skipping. The file may simply be gone, which fstatat then reports and skips. Or it may exist but be unreadable, in which case readHeader returns null and the entry is listed as unreadable, as before. If the entry was replaced between readdir and open, fstat on the descriptor catches it: when fstat fails or the file is no longer regular, I close the descriptor and skip the entry. One thing I must keep straight is that header is reused across entries, so the pointer handed to visit is only meaningful during that call. ListThroughIndex probably copies what it needs, but it deserves a look.

The header comment in the declaration needs a line on readAhead. Any other callers of VisitEstimateFiles must be given a predicate too; I still need to check whether there are any besides ListThroughIndex.

A test should build a folder holding a link to an estimate, a dangling link, a directory and a FIFO, each with an estimate-like name. Listing through the index must give the same items as BuildEstimateList, with four entries. A second listing should read nothing. After saving the linked file again, the next listing should read two headers, the file and the link, and the link's entry should show the new customer.